When a traffic route in the XML document is malformed, for example because of a wrong tag, a missing attribute or a rejected route, the error that surfaces does not say which route caused it. It gives no line number and no name. Errors raised while reading a route should name the route's position-based name, its source line and its transmitter port, the same way equipment, cards, ports and links are meant to be reported.

Today readRoutes loops over the children of TRAFFIC_ROUTES_LIST. For each child it checks the tag, calls readRoute, stamps route->place with the line and a "TRAFFIC_ROUTE #n" name, and calls system.addRoute. Any exception thrown by check_tag_name, readRoute or addRoute escapes bare. The place is assigned only after a successful read, so a failing route never reaches the describe helpers. The name is built with a local ROUTE_NAME constant, and the link reader builds its own names the same way with a separate constant.

I'll compute the SourcePlace before any checks, using the shared routeName helper so the numbering lives in one spot. Then I'll wrap the tag check, the read and the add in inContext. The context lambda builds routeContext from the line, the name and the transmitterPortName attribute. I read that attribute through attributeOr with an empty default, because a missing attribute must not throw while the context itself is being built. The receivers field stays empty here. Computing the context lazily means the happy path pays nothing.

The numbering must stay 1-based and count every child, including a child that then fails. position becomes size_t to match routeName. The route keeps the same place as before. A test should feed a route with a bad tag or a missing attribute and check that the error text carries the line, "TRAFFIC_ROUTE #n" and the transmitter name.